Sending a one-byte command to the library over its command pipe can kill the whole client. If the library has already closed its end of the pipe, the write raises SIGPIPE and the process exits. The send should fail quietly with an error code the caller can handle, and the program should keep running.

Today sendCommandByte loops on write() of a single byte. It retries on EINTR and otherwise returns errno, or EIO for a short write. The error path is fine, but it never gets the chance to run when the pipe's read end is gone. The kernel delivers SIGPIPE first, and its default action ends the process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), the way the dev service's main does, but this is library-side platform code. Changing a global disposition the host application may rely on is not my call. MSG_NOSIGNAL only applies to send() on sockets, and this descriptor is a pipe. So I block SIGPIPE in the calling thread with pthread_sigmask for the duration of the write. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, then restore the previous mask. The drain matters: without it, the signal would fire as soon as I unblock.

Edge cases: the early return inside the loop has to become a break so the mask is always restored. If the caller already had SIGPIPE blocked and pending from elsewhere, I might consume that signal too, which is acceptable. A test should close the read end, call sendCommandByte, and check that it returns EPIPE, that the process survives, and that the thread's signal mask is unchanged afterwards.